Copying a very long single line to the system clipboard blocks the window with no sign of progress: the bytes are built in one go and the user sees nothing until it ends. The other files make large copies run in the background with a "Copying" progress bar, and the benchmark program should measure that. Its "whole" part should also copy one very long line, about 256 MiB, and report how long the copy takes and how soon its progress shows. It should fail if the copy runs longer than half a second without any progress appearing, or if the clipboard does not hold the whole line.

The benchmark's WholePart opens the corpus through WMDropFiles and watches for the first QProgressBar in the status bar. It does this with a local QElapsedTimer, a 5 ms QTimer and a lambda that records the first time the bar appears. It then selects everything, copies, deletes and undoes, timing each step from key to finished paint. That covers large documents but not one very long line. The copy of such a line now goes through QtClipboard::SetAsPieces, and with a copy runner installed it runs in TBackgroundWork with a "Copying" bar. The benchmark needs a case that exercises that path and states a verdict for it.

I want to reuse the open-time progress watch for the copy, so I am pulling it out into a small class, FirstProgress. The constructor connects the timer to the window's status bar. Start starts both the elapsed timer and the 5 ms watch. Elapsed gives the seconds since Start. Seen stops the watch and returns the first sighting, or -1 if the bar never showed. WholePart's open measurement keeps its meaning: open is read before the watch stops, and the first-progress value comes from Seen. Writing a second copy of the lambda would work, but the two measurements would drift apart over time.

The new CopyLine opens a file holding a single 256 MiB line and waits for it to settle. It moves to the start with Ctrl+Home and selects to the end of the line with Shift+End, then notes the length of line 0 as the expected size. It then starts the watch, times Ctrl+C with KeyToPaint and reads the clipboard's MIME data. The check compares the length of the BytesMimeType data with the line's length. It also requires the line to be larger than 200 MiB, so a load that failed or truncated the line cannot pass as a fast copy. If either check fails, it prints an error line. The verdict passes when the copy worked and either the whole copy took at most 0.5 s, or progress showed within 0.5 s. A fast machine that finishes before the bar would appear should not fail.

The file is made with ShapeFile in the long files' directory, named "copy-line-256m" and filled with "abc\x82\xA0\t". The DBCS lead-trail pair puts real two-byte characters in the line. ShapeFile probably creates the file once and reuses it on later runs, since the header says "made beside LONG once"; I should confirm that. Because of this, main now computes the directory of files[0] regardless of which parts are wanted, and passes it to both ShapesPart and WholePart. Before, it was computed only inside the shapes branch.

CopyLine runs inside WholePart after the corpus window has closed, while the dbcs::QtClipboard instance is still installed. SetClipboard(nullptr) then stays last. Each part opens its own Window, so the TForm1 constructor installs the copy runner and the destructor removes it. The 256 MiB copy therefore always runs with a runner present. The header needs QClipboard and QMimeData includes, and the file's top comment should describe the new measurement.

The printed keys should make the result easy to read: copy_line.copy_s, copy_line.first_progress_s and copy_line.first_progress_le_0.5s. The correctness of the bytes is covered by the unit tests in the other files. Those tests check that a long copy shows "Copying", drops input and either leaves the clipboard whole or changes nothing. This benchmark only measures how soon the user sees that the copy is running.